From Python, KxMolBase_SetTitle only accepts a string argument. Molecule titles that are not valid UTF-8, for example ones read from legacy files, cannot be set as their raw bytes. The Python binding should also accept a bytes object and store it unchanged as the title.

MolSetTitle unpacks two arguments, checks the molecule with ArgMol, and then converts the second argument with kxwrap::ArgString. Any failure returns nullptr. ArgString probably only handles str, so a bytes object is rejected, and arbitrary non-UTF-8 byte sequences have no way in. The title is a std::string, which can hold any bytes, so the limit comes only from the argument conversion in the binding. I'll keep UnpackTuple and ArgMol as one combined check. After it, I'll test PyBytes_Check on the second argument. For bytes, I assign from PyBytes_AsString using PyBytes_Size as the length. Passing the length keeps embedded NUL bytes. Anything else still goes through ArgString, so str input and its error reporting behave as before.

A test should set a title from bytes that are not valid UTF-8, including an embedded NUL, and check that the stored title keeps those bytes exactly. It should also check that a normal str still works and that a non-string, non-bytes argument still raises an error. Reading the title back as bytes from Python may need a matching getter; that still needs a look.